The DOS scanner has a placeholder where the overwriting-virus check belongs: `DetectOverwriter` always returns an empty name. Small overwriting and companion COM viruses (the Trivial, Tiny, SillyR and Companion families, plus a few named ones such as Burger, Leprosy.Xabaras and Scramble) are never reported. I want the detector to recognise these from their entry code and report a family name. It should add a known variant's name where one applies, and the loop counter where it is meaningful. Unknown variants should get a hex suffix when heuristics are on. The scan should also stay quiet on ordinary programs that merely use file services.

Today the function ignores its sample, its heuristics flag and its length, and returns an empty Str255. So every caller gets "nothing found", whatever the entry code is. There is nothing to preserve. The whole detector has to be built, and it has to keep the same signature, because callers already pass in the sample pointer, the heuristics flag and the sample length.

The detection has five stages. First come exact starts that settle the answer at once, either a name or a definite no. Next is a candidate test: a "*.COM"-style file mask ending in a zero, one of a few leading masks, or one of several signature searches. Some of those searches also give the score its starting value. Then a scoring pass runs over the first 170 bytes, counting DOS calls, score, "breaks" and traits such as XOR and LSEEK. After that comes a handful of whole-window searches, and finally a threshold decision. If the acceptance thresholds fail, I fall back to an open-for-read/write, read, write and close sequence before rejecting. Inlining 35 scoring conditions as nested ifs would be unreadable and hard to audit. Instead I keep them as rows in a .def file and build a constexpr table from it. A static_assert checks that the rules run 1 to 35 in order, that each row has an effect, and that each j limit is within 1 to 170. I sort the rows by opcode so each offset only tries the rows that could match, and the file order is kept within an opcode. The variant names go in a second table keyed by a 16-bit hash, checked for unique keys and a length of 60 characters or less, so the counter suffix still fits in 80. The sorting and lookup helpers probably come from the shared key-table header; that needs a look.

The scoring pass normalises two register idioms in place. It turns MOV BH,n / XCHG BX,AX into NOP / MOV AH,n, and MOV CX,w / XCHG CX,AX into NOP / MOV AX,w. The change is written to the sample buffer itself, so later offsets, the later searches and any detectors that run afterwards all see the normalised instruction. I accept that side effect because the point is to make disguised calls look like plain ones everywhere. Writes that fall outside the buffer are skipped.

Edge cases matter here. Byte tests with a negative offset fail instead of reading before the sample. A score decrement never goes below zero. The file-mask scan clamps its range to the buffer and uses memchr to jump between dots. The variant hash is taken over the 16 bytes before the loop counter, so the bytes before the buffer read as zero there. If no MOV CL or MOV CX turns up between offsets 3 and 170, the hash uses the 16 bytes ending at offset 170. The counter is only printed when it is at least 25 and below 1000. A match on the Burger prologue returns straight away, either as Burger or as a "Type Burger." name with a hash suffix.

Alongside this source I need the rules and variants .def files. I also need a new sample in the test-file generator: a RET, "*.COM" and a zero byte, then find-first, open for read/write, write and close calls, with MOV CX,0030 as the counter. That layout passes the file-mask candidate test and carries the open/write/close shape.

The test should pin down the exact string the scanner reports for that sample. If the verdict is positive, the name should end in " (48)". It should also confirm that ordinary samples already in the generator still come back clean, so the thresholds do not catch harmless code that simply opens and writes files.